When a source record is read, its destinations are taken along two separate paths, depending on whether the caller wants the destination indexes recorded. The two paths can drift apart. Both should share one path, so every load, including multi-threaded rule-table loads, saves back to identical bytes.

Today `ReadRecord` clears `destIndexes` when it is given. It then calls `TakeIndexes` on one of two branches: with a lambda that pushes each index and forwards to `object`, or else with `object` itself. Those are two different callables, and if `TakeIndexes` is a template they are probably two instantiations. Any later change to how destinations are resolved has to be made in both places, or the recorded and unrecorded reads quietly diverge. I'll keep the clear under the `destIndexes` check and make a single `TakeIndexes` call. It gets one lambda that captures `destIndexes` and pushes only when that pointer is non-null, then returns `object(index)`. The result is the same as before for both callers, and the null case still records nothing. The later `m_ruled.reserve` and the hooking are untouched.

Tests should pin down that a loaded layer saves back to the same bytes. Both multi-threaded pattern-file tests should check this through one shared load-and-resave helper. That includes the far-apart-rules test, which should run the round trip before it inspects sources. Its fatal failures need to propagate through `ASSERT_NO_FATAL_FAILURE`.